The About window can only be closed with the mouse: Escape and Ctrl+W do nothing. A window with nothing to confirm should close with the keys people use to close windows, including the desktop's own close binding. Keyboard-only users should not have to reach for the pointer.

Right now the About window, built in PelamoApp::showAbout as a plain QWidget holding an AboutView, has no key handling at all. The test closes it by calling about->close() directly. It is not a QDialog, so Escape does not reject it, and nothing is bound to Ctrl+W. I'll attach QShortcuts to the window for Escape and Ctrl+W, then add whatever QKeySequence::keyBindings(QKeySequence::Close) reports, skipping duplicates. Each one calls QWidget::close. I prefer this to turning the window into a dialog because a dialog would change its behaviour and would only cover Escape. The app presumably already clears aboutWindow() once the window closes, since the test waits for that after close().

The test should stop closing the window directly and drive it by keys instead. First it activates the window and waits for qWaitForWindowActive, so shortcuts can fire. Then Escape has to clear app.aboutWindow(). After that it reopens the window through aboutAction, activates it again and checks that Ctrl+W clears it as well.